Today every search, sort or filter in stock management copies whole StockManagementProduct items into new lists. The product list model then has to compare each row item by item to spot what changed. This is costly for large deliveries. Filtered and sorted views should pick items out of the delivered products without copying them, and updates should stay cheap.

Right now StockManagementState::products, the material groups' product lists, StockItemCounts::of and StockProductListModel all hold a QList<StockManagementProduct>. sortProducts builds a fresh Products list, copying each item into its slot. The notifier also keeps m_allByName, a cached name-ordered copy of every item for each direction. setProducts can skip work only when the shared list data is identical. Otherwise each row is checked with sameData.

I want one value type, a StockProductSelection, that holds a shared store of items plus a list of positions into it. Sorting then permutes only positions. This removes the need for the m_allByName cache, and adopt no longer resets it. In setProducts, an early return covers selections whose picks are shared. When both selections use the same store, which I check by constData and size, an equal position means the same record, so the row counts as unchanged without reading the item. Otherwise I fall back to sameData. The selection must still be iterable and expose at(), size(), store() and positionAt(), so callers like cylinders and StockItemCounts::of keep working.

Marking items selected in adopt becomes withSelectedWhere. A test should cover three things:
- A re-sort over the same store keeps unchanged rows as they were.
- Identical picks cause no model update.
- The carried-over selection flags reach delivery.products.